Column letters are turned into numbers, and back, in several places, each with its own loop. The range helpers, the cell-reference reader and the dependency bounds each read letters slightly differently. They differ on case, on bytes that are not letters, and on what happens past the last 32-bit column, and nothing states which rule applies where. I want each reading rule and the letter writer to live in one place, with their differences spelled out. Tests should fix every rule's behaviour on the awkward inputs, so that later clean-ups cannot quietly change how any reference resolves.

Today `range::col_to_index` has its own loop. It rejects empty text and non-letters, and fails once the count passes UINT32_MAX. `range::index_to_col` builds letters by inserting at the front, and maps UINT32_MAX to the last column instead of overflowing. In the refs code, `column_from_letters` holds at UINT32_MAX and never checks for non-letters. A local `letters_number` is strict about overflow but not about letters, since its callers have already matched a letter run. The dependency bounds probably have their own byte-based count. None of these share code, so a fix to one does not reach the others.

I won't collapse them into one reader. They differ on purpose, and merging them would change results. The strict reader rejects bad input. The saturating reader serves tokenizers that have already matched letters, and UINT32_MAX is its "no usable column" value. The byte rule counts ((b - 65) mod 256) + 1 per byte, so "a" counts as 33. I'm keeping all three under `a1`, side by side and documented, plus one writer taking a 64-bit number. `col_to_index` and `index_to_col` then delegate to them, and the refs parsers call `a1::column_number`. The shared ASCII predicates replace the private `is_ascii_letter` and the refs_text helpers.

The tests need to pin each rule at its edges. The table should cover "A", "Z", "AA" and "XFD". It needs lower-case "aa", which gives 27 for the strict and saturating readers but 33·26+33 under the byte rule. "MWLQKWU" is the last 32-bit column, and "MWLQKWV" is one past it. There, strict fails while the other two hold at 4294967295. "ZZZZZZZZZZ" must hold rather than wrap. Empty text gives none, 0 and 0. "A1" is rejected by strict and gives 1·26+241 under the byte rule. The saturating rule makes no promise for non-letters, so the test checks it only for empty input or all-letter input.

For the writer, an odometer that rolls "Z" over to "AA" is an independent oracle. Counting to 20000 passes "ZZZ", so it covers all one-, two- and three-letter columns. Each step checks `column_letters`, the strict reader and `types::index_to_col` against it. I still need to confirm that last writer agrees, or make it delegate. Separate checks cover 0 giving "", 4294967295 and 4294967296, and appending after an existing "=". I'll also check that `refs::format_cell` takes the column first.